When a window's web process crashes or is killed for exceeding its memory limit, the window stays blank and the user has to close and reopen it. Such a window should load its page again on its own, and a message on stderr should say what happened. A page that keeps crashing right after being reloaded must not restart endlessly, so a second crash soon after an automatic reload should leave the window blank. A process ended deliberately by the application should not trigger a reload.

Today on_process_terminated tells the app that the page unloaded via page_unloaded and then returns FALSE. WebKit's default handling takes over and leaves the view empty. Nothing logs the event, and nothing brings the page back. The termination reason is ignored even though the signal passes it in.

I want to reload the view in the handler with webkit_web_view_reload and return TRUE, since the handler now deals with the termination itself. Only crashes and memory-limit terminations should reload. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means our own code ended the process on purpose, so in that case I log and return FALSE as before. For crash loops I store the monotonic time of the last automatic reload in a new field on Window, initialised to zero, and compare it against a ten-second constant. If the process dies again within that window after a reload, I log and give up. I considered counting failures instead, but a plain timestamp is simpler. It also lets a page that crashes rarely recover again and again, because each reload resets the clock. Zero means no reload has happened yet, which matters because monotonic time is never zero in practice.

page_unloaded still runs in every case, before any reload, so the app's bookkeeping does not change. The reload should produce a normal WEBKIT_LOAD_COMMITTED, and that calls page_unloaded again. That second call is probably harmless, but it is worth checking. A test should cover three cases: a crash reloads once, a second crash within the quiet period leaves the view alone, and a crash after the period reloads again. It should also check that an API-ended process never reloads.